In the GlassMapWindowTest test ZoomedControlsStayWholeAndUncoveredAtEverySize, the inner overlap check nests a for and an if with no braces around a multi-line EXPECT. Brace both bodies so the loop stays easy to read and safe to edit, and keep what it checks unchanged.

For each visible control, the test checks that its rectangle mapped onto the map lies inside `shown`. It then loops over `parts` and, for every other widget, expects the two geometries not to intersect. The failure message names both classes and gives the other widget's x,y. The loop and its `if` have no braces, and the guarded statement is an `EXPECT_FALSE` whose streamed message runs over two lines. The body is one statement, so it behaves correctly today. Still, anyone adding a line there, such as a `continue` or another assertion, could easily put it outside the condition by mistake.

I will add braces to both the for and the if and change nothing else. The condition, the comparison of `geometry()` values and the message text stay as they are, so the test checks the same things. The neighbouring include moves to the shell/root path in other files don't affect this test. The width checks on the `lbl` titles that follow also stay the same.